When SIGINT or SIGTERM arrives early in startup, before the web view window exists, the program does not close the way the tray's "Close" does. A stop signal at any point during startup should end the program cleanly, just like "Close".

Today `Teskmain` creates the `TerminationWatch` only after the tray setup, so a signal that arrives earlier is not routed to `CloseApplication` at all. The watch has to be created at the top of `Teskmain`. Once it is, `CloseApplication` can run while `wb_` is still null. It then only calls `set_minimize_on_close(0)` and skips `CloseWindow`, so the request is dropped and the window later opens as usual.

I want `Application` to remember the request in a window-thread `closeRequested_` flag that `CloseApplication` sets. When `InitWebView` sees the flag, it calls `Browser().Terminate()` so that `Run` returns at once. I prefer this to queuing a later `CloseWindow`, because the window may not be shown yet and the tray comes after. `InitWebView` still goes on to show the window or set up the tray, which probably needs a look. The header comment should say the close happens at once when it comes before `InitWebView`.

A test should cover three cases:
- A signal sent before `InitWebView` makes `Run` return at once.
- A signal sent after it closes the window as before.
- A second `CloseApplication` call does no harm.